When the backup index sits on a volume that is full, over quota, read-only, or otherwise not writable, the error it reports does not always say so. SQLite sometimes gives only a generic I/O error, so the checks for "volume full" and "volume read-only" miss these cases. Worse, a database file that cannot be written is opened read-only without any complaint, and the trouble only shows up later. Users need these conditions recognised and reported up front so they can free space or fix permissions.

Right now IndexError classifies failures only by SQLite's extended result code. isVolumeFull checks whether the primary code is SQLITE_FULL, and isVolumeReadOnly checks for SQLITE_READONLY or SQLITE_PERM. When the OS reports ENOSPC, EDQUOT, EROFS, EACCES or EPERM under something like an SQLITE_IOERR variant, neither check fires. The errno is still available from sqlite3_system_errno on the handle, so I'll capture it when building the error in the connect() fail lambda, store it as a fourth constructor argument, and test it alongside the result code. I'll default the argument to 0 in the header so every other construction site keeps compiling and keeps today's behaviour. I'll also add a systemError() accessor. When there is no handle, the lambda passes 0, just as it already does for the code.

The second gap is sqlite3_open_v2. It can quietly fall back to read-only when the file isn't writable, and then connect() succeeds. I'll ask sqlite3_db_readonly(handle_, "main") right after turning on extended result codes. If it returns 1, I disconnect and throw openFailed with SQLITE_READONLY and EROFS, so isVolumeReadOnly is true. I'm not going through fail() there, because the handle's own errcode would be SQLITE_OK. EROFS is a synthetic errno: the real cause could be permissions instead, but both cases come out as read-only. The message text I use is "只读". Whatever displays description() probably still needs checking to make sure it reads sensibly.

For tests, I want to pin down that the constructor with systemError ENOSPC or EDQUOT and resultCode 0 reports volume-full, and that EROFS, EACCES or EPERM report read-only. I also want opening an existing index file with write permission removed to throw openFailed with isVolumeReadOnly true, and to leave the index disconnected.